At startup the program registers its built-in Liberation Sans fonts with Qt, but it never checks whether Qt accepted them. If one is refused, every window quietly draws in some desktop font at other widths, and captions may no longer fit. A refused font should be reported on standard error by name, the program should keep running, and the outcome should be testable.

Today AddProgramFonts loops over the two embedded font files and calls QFontDatabase::addApplicationFontFromData on each, throwing away the returned id. A negative id means Qt rejected the data, and nothing notices. I'll move the registration of a single font into a function declared in this header, taking a name, the bytes and the size. It returns whether the id is non-negative, and on failure it calls qWarning with the font's name. A refused font is only a warning: the windows still work in a desktop font, so this must not abort. The font table gains a file name for each entry. A flag records whether every registration succeeded, since &= keeps later successes from hiding earlier failures. Exposing the function lets a test feed it bytes that are not a font.

While editing this header I'll also rename FixTextRendering to SetUnshapedVerticalHinting, which says what it actually does. Its callers in ToQFont and MergeFont must change with it, and the header needs <cstddef> for std::size_t. The test should check that both real fonts registered. It should also install a message handler, call the function on junk bytes, and expect false plus a warning that contains the given name.